Opening the calendar from the main window's tree still writes 200 into the shared calculation cell `cal().AuxValue`, and it does so even when the calendar is not available. That cell also carries values for other calculators, such as a wave period. The calendar window keeps its own fade level, so this write does nothing except clobber another tool's data. Opening the calendar should leave the shared cells untouched, and the tests should stop expecting that write.

At present `FrmHydraulics::openCalendar` sets `cal().AuxValue = 200` in two places. One is the early-return branch, where the calendar window is not registered and the user gets the "not yet provided" message. The other is after `showWindow`, just before `restartFade` is invoked. The comment there already says the window keeps its own copy of the fade level, and `restartFade` resets it. So the shared cell is written purely out of habit. The calendar test in this file pins the habit down: it clears `AuxValue`, clicks the weather and calendar nodes, and expects 200.0f afterwards. Other suites treat the same cell as belonging to other calculators, so the write is a real cross-window leak.

I'm dropping both writes and keeping `restartFade` as the only thing that resets the fade, with a comment that says just that. In the calendar test I remove the setup of `AuxValue` and both 200.0f expectations. What stays pinned is that the same window is reused, the browser is hidden for the plain calendar, the fade timer restarts, `TimerCalendar` runs at 100, and no messages appear.

Other tests across the project that planted or checked single shared cells probably need to move to a common stale-cells helper, so "untouched" is checked in one place. The surge-chamber comment in this file names the wave run-up calculator as another user of `ParamP`. That claim isn't something the test itself establishes, so I'll reword it neutrally as "a later write of the cell", matching the production comment.